The unusual-contexts sweep test does not exercise the case where a painter is left antialiasing after a diagonal line before the grid is drawn. Rectangles on whole pixels should still match the direct pixel writes there, and the test should demonstrate and guard that case.

sweepUnusualContexts runs three variants over both draw contexts, gf and gs. Variant 0 widens the pen with setPenSize(2, 3), variant 1 only calls setAntialias(true), and variant 2 sets a transparency of 25. The comment groups all three as cases where the fast path does not apply and the lines are drawn as they are. The antialias variant does little as written, because nothing is drawn that actually leaves the painter antialiasing. What I want to show is that when antialiasing really is active, rectangles aligned to whole pixels cover their pixels completely, so direct writes still agree with the painter.

So in variant 1, after turning antialias on, I draw a diagonal line on each context with drawLine(0, 0, 9, 5), which puts the painter into an antialiasing state. I do this to both gf and gs so that any difference left by the line shows up on both sides equally. I also rewrite the comment so it separates the wider pen and transparency cases, where lines are drawn as they are, from the antialias case, where the direct writes still match. The rest of the sweep and its comparison stays the same. The test then pins down that the output matches line for line after a diagonal line.